`udf dates` always writes every record of the table, deleted ones included, and has no way to pick a range of records or to show which record a line came from. It also refuses any table whose file ends before the last record the header promises. I want `--deleted skip` and `--deleted only`, `--from` and `--to` to choose a range of record numbers, and `--recno` to put each record's number first (with a "recno" header column). These should work as the other record commands do. A file that ends inside a record should still give its whole records, plus one warning that names the file.

Today `write_dates` reads the table on its own. It takes the runtime's file handle, header size and record size from DbInfo and DbRecordInfo and the count from RecCount. It reads 4 MiB blocks with `read_block`, which zero-fills whatever the file doesn't supply, and writes one line for every record from 0 to the count. There is no selection: deleted records are never checked, there is no range and no record number. The short-file case never gets this far, because `open_table` calls `short_file()` and closes the area with "not a table: File shorter than its records". So a table that is cut off is useless, even though most of its records are intact.

The fix is to stop hand-rolling the read. The job's write callback gets the `StreamTable` describing the open table, with its parsed header, handle and `whole_records`. Records then come from `table::for_each_record` over a `RuntimeSource`. Selection comes from the shared `SelectionArgs`, `add_selection_options` and `selection_of`, so `--deleted`, `--from`, `--to` and `--recno` mean the same here as in memo and probably the other record commands. I could add a deleted-flag test and range arithmetic to the existing loop, but that would give a second copy of the selection rules that would drift. It also would not solve the truncated file, because RecCount still counts the partial records. `open_table` stops rejecting short files. Counting only whole records, and the single warning, then fall to the shared reading path; I still need to check exactly where the warning is raised. A failed read now reports through `read_failed(a.table)` instead of passing quietly.

The one subtlety is the three-byte date read. A field narrower than three bytes reads on into the following bytes, as the library's own read does. The old code allocated `kDateBytes` of slack after each block for this. I pass `kDateBytes` to `for_each_record` as trailing bytes so that the last record in a buffer can still be read three bytes past a narrow field's offset. For `--recno`, `DateLines` takes the record number, writes it with `std::to_chars` and adds a comma. `line_max_` grows by `kRecnoBytes`, which is 11: ten digits cover any uint32_t, plus the comma. The header line begins with `"recno",` only when the option is set. `Args` moves above `write_dates` so the function can take it whole.

The block size drops to 1 MiB. `per_block` is now computed without the max of 1, so a record size over 1 MiB gives 0. `DateLines` already clamps its line count with `std::max(lines, 1)`, so that still works. Progress is measured against `whole_records` and updated every 65536 record numbers, not once per block. The flush happens once at the end, and `DateLines` flushes on its own whenever it runs short of room.

`library_date_text` moves out of this file into the date-texts source, probably so another command can decode dates through the library the same way. The memo command gets the same selection options in the same pass. Its help and this help both describe the deleted and range behaviour, this help also the truncation behaviour, and there is a new example here using `--deleted skip --from 2 --recno`.

Tests should pin these down:
- With no options the output is byte-for-byte what it was.
- `--deleted skip` and `--deleted only` drop and keep exactly the flagged records.
- `--from` and `--to` bound the range inclusively as the shared parser defines it.
- `--recno` adds the number column and the quoted "recno" header cell.
- A fixture truncated mid-record opens, writes only its whole records and warns once with the file name.
- A field narrower than three bytes still decodes as it did.